The HTML report has four shortcomings today. It does not say which project it belongs to. It counts the error rows of bot-blocked partners as errors, even though the scan summary counts them as blocked. Its history part says nothing useful about a first scan or about a lost link. And any character that Windows-1252 cannot encode comes out as "?". I want the report to name the project and its Main Sites at the top, to agree with the scan summary's counts, and to show every character correctly.

Right now `ReportCounts::errors` is simply `project.errors().count()`. A partner blocked by bot protection also leaves an error row, so it gets counted twice: once under blocked and once under errors. I'll leave out the error rows that belong to blocked partners, and keep counting real errors such as a 404 on a blocked site's links page. The test should pin that two "Blocked by bot protection" rows give 0 errors, and that one added 404 gives 1. `buildDocument` also needs an optional `projectFile` parameter. The heading it produces shows only the file name, escaped, then the first five Main Sites and "and N more" for the rest. When the project was never saved, the file name is dropped. When there is no Main Site, only the file name is shown. The heading is left out entirely when both are empty.

The document declares Windows-1252 and is written in that charset. Instead of changing the charset, I'll turn any character that can't be encoded into a numeric character reference, joining surrogate pairs so that one reference covers the whole code point. With a history, the report should say "First scan" when there is nothing to compare with, and "Last found DATE" for a partner that is lost rather than "Linked since". The header comment has to describe all of this.